Offline renders (bounces, command-line renders) should come out byte-identical every time. Today the plug-in cannot tell an offline render from real-time playback, so a block never waits for work the plug-in is building. Output then depends on call timing. Real-time playback must still never wait.

Today IPlugBase has nothing a host can use to say it is rendering offline. The plug-in treats every block as real time, so a block never waits for anything being built in the background. When a render runs faster or slower than real time, what gets built in time for a given block varies, and so do the output bytes. I want a flag the host sets before the render and clears after, with real time as the default. The render commands will bracket their push loops with it. I make it a std::atomic<bool> rather than a plain bool like mIsBypassed, because it may be set from any thread while the audio thread reads it.

The flag is a plain, non-virtual setter and getter on the base class, so each host binding can map its own offline signal onto it, probably in further work. The engine then decides when waiting is allowed, and real time keeps the no-wait rule. A test should pin down two things: the flag starts false, and two offline renders with different call delays produce identical bytes.